Listing a numbered directory from DIR.LST and listing the public uploads directory both run the same sequence. They count the entries, hold the lines if they all fit, reopen the file when they don't, write the section, and print the progress line. That sequence is copied in both places, so any fix to the count-and-list behaviour has to be made twice and the copies can drift apart. I want the sequence to exist once and be shared. Output should not change, and each caller should keep its own response when the file cannot be reopened.

Right now `ListNumberedDirectory` and `ListPublicUploads` each build their own `DirectoryCounters`. Each calls `CountListedEntries` with `&cycle.held`, and if not everything was held it reopens the file by path. It then calls `ListDirectory`, passing either `nullptr` or the reopened file, and finishes with `ShowProgress`. The only real differences are the section name (the record's `Description()` or `kPublicUploadsName`) and the reopen failure. The numbered case returns false, which ends the walk. The uploads case calls `FatalError` with "Cant'open public upload dirfile".

I'll move the shared body into a helper that takes the cycle, the open `TextInput`, the path and the section name, and returns false only when the reopen fails. Reporting that through a bool, rather than having the helper call `FatalError` or pass back a callback, keeps the policy with each caller. The numbered path just returns the helper's result. The uploads path wraps it and raises the same fatal message as before. The first open stays in each caller because its failure handling differs too: the numbered path also returns false, and uploads raises the same error.

Order matters. `cycle.directory_number` has to be set, or incremented, before the helper runs, because `ShowProgress` reads it. Both callers already do that first, so nothing moves. Passing `record.Description()` straight in as a const reference is fine, since the temporary lives for the whole call. A test should cover both branches of `held`. In one, everything fits and the file isn't reopened. In the other, it doesn't fit and `ListDirectory` reads from the reopened file. It should also check that a reopen failure still ends the walk in the numbered case and is still fatal for uploads, and that the progress line keeps its number and name.